When several font dictionaries in one document point at the same embedded Type 1 program, the program is parsed again for each dictionary. That wastes time and memory. The document should parse a shared program once per form it is read in. Each dictionary must still draw exactly the glyphs, encoding, differences and widths that its own separate parse would give.

The document class implements the ObjectSource interface, which is gaining a virtual derivedData() that returns null by default. The document needs to override it so that readers, such as the font program that records its origin through setOrigin, can keep parsed results under a key. The key is object number, generation and form. I will hold the store in a shared_ptr member, derived_, and create it lazily on the first call. Documents that never embed such fonts then pay nothing. Programs hold only a weak_ptr, so once the document goes the store goes too. Anyone who has already taken a parsed form keeps it through their own shared reference.

The tests should check several things. One shared program should be parsed once per form. Each dictionary should keep its own encoding, differences and widths. A glyph failure in one dictionary, such as a seac whose accent is broken, should fail that dictionary alone. An unreadable program should fail for every dictionary that uses it.